When an update child traces its connections, each trace line identifies the device only by its address and port, such as "10.0.0.5:23". With many devices in a rollout, a trace is hard to match to an inventory entry. The device's inventory name should appear beside the address.

Today TraceFile::OnConnected labels each socket in devices_ with Endpoint(address, port) and nothing else. The trace file therefore says nothing about which inventory entry a connection belongs to. An update child works on exactly one device, and its job argument already carries the target's inventory name. The simplest fit is for the trace object to hold one name for the whole process and append it in brackets after every endpoint, giving "10.0.0.5:23[East]". Keying names per connection is not needed for that.

I keep the name as a member set once through NameConnections. It is run through VisibleText so stray control characters cannot reach the file. An empty name leaves the label exactly as before, so plain runs and devices listed without a name are unchanged. The caller in ToolMain parses the job argument and names the trace only when that parse succeeds. I store the name before any connection opens, so reading name_ without the mutex should be fine, but that ordering deserves a check. A test should cover three cases: an empty name leaves the bare endpoint, a name appears in brackets, and control characters in a name are cleaned.